The weighted quadrature sum in gaussmain calls std::fma for every term, which is slow on x86-64 machines whose FMA instruction the build doesn't target. Make the sum faster on those processors while keeping every result bit-for-bit identical.

Right now gaussmain does a plain loop that accumulates sum = std::fma(f[i], w[i], sum) and then writes the total into result. When the build targets baseline x86-64 without FMA enabled, std::fma probably can't inline to a hardware instruction and turns into a library call per term. That is expensive in a hot inner loop. Compiling the whole project with -mfma isn't an option, because the binary has to keep running on processors without the instruction. It would also change code generation elsewhere, which I don't want.

So I'll keep the portable loop as a helper and add a second copy marked __attribute__((target("fma"))) that uses __builtin_fma. Both live in an anonymous namespace. gaussmain checks __builtin_cpu_supports("fma") once, caches the answer in a function-local static, and dispatches on it. Everything is guarded by __x86_64__ and __GNUC__, so other compilers and architectures fall through to the existing path. fma is correctly rounded either way and the accumulation order stays the same, so results should match exactly. A test should feed assorted f and w arrays, including n of zero and values near cancellation, and compare the fast path against the portable path bitwise.